The account client reports the end of Open, the server taking its name on the bus, and the server losing it through single std::function callbacks. Only one listener can hear each event. Setting the callback again silently replaces the earlier one. A listener that lives in another thread, or that goes away before the client does, has no safe way to hear them. The same holds for the sink's reports, such as outage, recovery and slowness. These events should be ordinary Qt notifications that any number of listeners can connect to, including across threads through queued connections. The meaning of each event stays as it is now.

Today TAccountClient carries three public std::function members: OnOpened, OnServerAppeared and OnServerGone. The owner-change handler set up in the constructor calls the last two after checking that each is set. The private Opened(error, errorName) clears opening_, marks gone_ on error, and calls OnOpened if one is set. Open, Created and Introspected all funnel into that private Opened. The trouble is that a callback slot has one occupant. TDbusSink overwrites all three in its constructor, and the tests overwrite OnOpened in turn. Nothing stops a callback from outliving its target, and nothing ties a call to the listener's thread.

I want these to be Qt signals. The class is already a QObject, since it connects to the bus's owner-change notifications with a lambda. Signals give fan-out for free, cut the connection when the receiver is destroyed, and let a receiver in another thread get events queued. The public signal should keep the name Opened, because that is the natural name and the one the private funnel already uses. That means the private funnel must be renamed; I'll call it EndOpening. Its body stays the same except that it emits Opened with the error and errorName instead of calling OnOpened. The owner-change lambda keeps the same conditions but emits ServerGone and ServerAppeared, and the "is it set" tests go away. The header drops the callback members and the functional include, and gains a signals section with the same comments as before. The unused ProgId and SetTimeoutMs can go while I'm there; I should check for other callers first.

Queued delivery copies the arguments, so std::optional<QString> has to be a known meta-type. I'll put Q_DECLARE_METATYPE at the end of the header, outside the namespace. I'll register it once at start-up through a static initializer in the anonymous namespace. Registration has to happen before the first queued emission, and a static initializer in the same translation unit covers that. The sink does the same with its own signals: Recovered, StartFailed, OutageBegan, ConnectFailed, SlowChanged and the others. It registers TLedgerChange and its set-aside batch type the same way, and connects to the client's signals instead of assigning callbacks.

Tests that used to assign OnOpened now connect. In a helper that runs many times, the connection must end when the helper returns, or old lambdas with dangling references would fire later. A local QObject used as context handles that. A new test should pin down the point of the change. It should run a listener in another thread and check that it receives Opened and the sink's reports through queued connections, with the arguments intact.